Cancelling an appointment that has already been deleted now quietly looks like it worked: the backend writes nothing and the user sees no failure. The cancel should instead fail, and the user should be told in plain words, in French or Spanish, that the appointment no longer exists.

Today `appointmentFailureReason` maps a failure to user text. It checks `notChanged` and `settledFirst`, and falls back to `backend::errorText`. `cancelSteps` in BookingService returns quietly when `readAppointment` finds no row, so there is no failure to map at all. Once that path throws a new `AppointmentGoneError` (declared next to `DepositAlreadySettledError`, with what() "appointment_gone"), this function has to recognise it. Otherwise the user would get the generic backend text for the raw code.

I'll add a `gone` helper in the same shape as `notChanged`: rethrow, catch the type, and return false for anything else. I'll check it after the null-failure guard and before `settledFirst`. It gets its own sentence, "ce rendez-vous n'existe plus." / "esta cita ya no existe.", which is narrower than the not-changed wording because we know the row is missing, not just refused. The cancelAppointment header comment also needs updating. A test should cancel a missing id and assert the gone text is returned and no write happens.